The counter says how often a phrase occurs across a set of spreadsheets and text files, but not where. Someone who sees a surprising count has no way to find the cells behind it short of searching every file by hand. They need the tool to list each occurrence of a given phrase: the file, the sheet, the cell, and a few words on either side, in reading order. It should also be possible to stop after a set number of occurrences. Each occurrence should go to standard output as one tab-separated line.

Today parseOptions knows the counting options: --threads, --pattern, --input-limit, --quiet, --list-files, --dump-text, --parse-only and the like. The usage text lists those modes and nothing else. The finding itself lives elsewhere: an occurrence finder, and a printer in main that writes a TSV header and one line per occurrence. Options has gained a `where` string and a `limit` count. What this file lacks is the way for a user to ask for them, and the usage text that tells them how.

I'll add --where PHRASE. A phrase that is empty or all whitespace is rejected with "--where needs a phrase of at least one word", since there would be nothing to find. I'll also add --limit N, parsed with the existing parseCount and required to be at least 1. Zero is not accepted because in Options it already means "all". Both go through the same value() helper and error() path as the other options. Two cross-checks follow the loop. --limit without --where is an error, because a limit there would be silently ignored. --where with --output is also refused, because the occurrences are printed to standard output and a file name would mislead. Both checks run before the "no files given" check, so the more specific message wins. The usage text gains a synopsis line and descriptions that state the column order and that at most eight words of context are shown on each side.

Tests should cover the output format across a CSV and a text file. That means the header line, the cell of the phrase's first word, overlapping runs, and --limit cutting the output short. They should also cover that a bad workbook is reported while the search goes on. The option errors themselves are worth checking too: an empty phrase, --limit 0, --limit alone, and --where with --output.